The testing-support code carries the same small ASCII upper-casing helper three times, one private copy in each of three source files. One of those files also has its own case-insensitive prefix check. The project already has a shared text-utilities module. These duplicates can drift apart, and they are noise for anyone reading the test harness. I want the test-support files to use the project's shared text helpers for case-insensitive comparisons and prefix checks. Window matching, message-box button lookup, process path matching and environment handling should all behave as they do now.

Each of the three test-support files defines a private Upper in its anonymous namespace. It folds only 'a'–'z' to upper case and leaves every other byte unchanged. In this file, Upper is used for four comparisons: matching a window's class name against WindowQuery::className, finding the RICHEDIT pane, collecting BUTTON children, and matching a button's caption after ampersands are stripped. The process file uses it for folder-prefix checks, image-path matching and environment-variable keys. The third file wraps it in a StartsNoCase(text, prefix) helper. Utils_text.h already provides UpperText and StartsWithText, so I include that header and delete the local copies.

Swapping Upper for UpperText is mechanical, but I should check that UpperText is ASCII-only or at least agrees on class names, captions and paths. If it used the locale, or upper-cased non-ASCII characters differently, caption matching in Press could change behaviour for localized button text. RICHEDIT and BUTTON are compared as uppercase literals, so UpperText must produce upper case, not some other normalized form. StartsWithText takes its arguments in the opposite order from StartsNoCase, with the prefix first and then the text, plus a case-insensitive flag. Every call site in CountArgs and ArgValue needs its arguments swapped, and a slip there would silently invert the meaning.

A test should confirm that ForeignMsgBox::Press still matches a caption regardless of case and ampersand placement, and that Buttons and Pane still find their controls. It should also check that VizavaRun::CountArgs and ArgValue match prefixes case-insensitively. An argument shorter than the prefix must not match. ArgValue should return the remainder after the prefix.